The bad-table test's field-count case uses a row that is too short. That is a weak witness, because spreadsheet exports often drop trailing empty cells. The test should instead refuse a row with more fields than the header, and check the English and Chinese messages for it, so the refusal it pins cannot be confused with trailing blanks.

Right now the first row of ABadTableIsRefusedWholeInOneMessageAndNoPortIsOpened feeds "Callsign,Colour" followed by "BG7AA-1" alone. It expects "Line 2 has 1 fields; the header has 2." and the matching Chinese line. A short line is the ambiguous kind of mismatch. Whether it should count as an error or as empty trailing cells is a reading question, and the test probably should not rest on it. I'll use "BG7AA-1,red,blue" instead. Three fields against a header of two is a mismatch under any reading. The expectations become "Line 2 has 3 fields; the header has 2." and "第 2 行有 3 个字段, 标题行有 2 个。", and the test still checks that no port is opened.

This goes alongside the dialog-lifetime work. In MainWindow::provision, session and wasOpen are to be declared before the dialog, because the dialog may end a run as it goes and its callbacks capture them by reference. ProvisionDialog::start is to guard on runOpen_. I still need to check whether the table reader's handling of short lines changes. If it does, a separate test should cover short lines.